The "Compare with…" benchmark on two 64 MiB traces reports only the total time to a shown and painted comparison, plus the longest gap in the window's event loop. That gap is wall-clock time, so a loaded machine inflates it, and the benchmark cannot tell GUI work from waiting. It also says nothing about when the two texts first become visible, which is the wait users actually notice. Each run should also report when both editors first hold and can paint their whole texts, and the longest GUI-thread working time between two event-loop probes. The peak-memory run should report these too.

Today `openComparison` runs a 5 ms QTimer that records the largest wall-clock gap between ticks. It calls `compareWith`, spins `processEvents` until `view->comparison()` is set, repaints, and returns one number. `BM_OpenComparison` keeps the maximum as `longestStallMs`, and the peak-memory run prints it. The comparison job is being reworked so that its worker thread fills the two editor documents itself, each side on its own thread, and emits `documentsLoaded` before `finished`. The GUI thread then only swaps documents in. The benchmark should show what this buys: the texts appear early, and the GUI thread no longer does heavy work.

I will have `openComparison` return a small struct with three figures. The first is when the texts were shown. The second is the existing wall-clock stall. The third is the longest processor time the GUI thread spent between two ticks. For that third figure I read CLOCK_THREAD_CPUTIME_ID with clock_gettime on each tick and take the difference. Thread CPU time does not grow while the thread is descheduled or blocked, so a busy machine does not stretch it. That is the point of measuring it alongside the stall. After the final repaint I take one more sample for both figures, so work after the last tick is still counted.

For "texts shown" I poll inside the wait loop. I check that both `view.editorA()` and `view.editorB()` have updates enabled and a `length()` of at least `kLargeTraceSize`. I need `updatesEnabled` because a document can be full while the editor is still held back from painting. The length check is a lower bound: the shown text may be longer than the file after conversion, but it is never shorter than the generated trace. The polling only happens between `processEvents` calls, so its resolution is about the 5 ms slice. That is acceptable. If the comparison finishes before the texts are seen as shown, I use the end time instead, so the figure is never left at zero. The benchmark averages it over iterations as `textsShownMs` and keeps maxima for `longestStallMs` and the new `longestBusyMs`.

There is a measurement trap in `startWindow`. The window's frame may still be loading trace A in the background when the window becomes exposed. In that case the first comparison would also be timing that load. I wait on `frame()->textPending()` before the first repaint so that only the comparison's own work is timed. This needs the trace_frame and trace_editor headers. The editor header is probably what makes the casts to QsciScintilla usable.

In the peak-memory run, closing the comparison now hands documents to `releaseAway`, which frees them on the global QThreadPool and then calls malloc_trim. Reading the resident size right after close could therefore catch memory that is not freed yet. I will call `QThreadPool::globalInstance()->waitForDone()` before printing "comparison closed". The printed line will also gain "texts shown after" and "busy" alongside the stall.

There are things to check when running it. `listRows` should stay unchanged for both the near-same and the unrelated pair. `textsShownMs` should come in clearly below the iteration time, and `longestBusyMs` should stay small even when the wall-clock stall is noisy. If `textsShown` ever reports a time equal to the end time, the poll is missing the shown state, and the check conditions need another look.